When a save writes tiles back to the ROM, a failed write is reported only as "failed". The user is not told why, which could be a file changed outside the program or a refused disk write. Saving all cells also keeps trying the rest after a refusal. Saving should stop at the first refused write and pass its reason to the user.

Today SaveSlot returns a bool. It folds the TileInsideFile check and the WriteTile result together, so "outside the file" and "the system refused" look the same to the caller. SaveAllSlots already skips cells outside the file before calling SaveSlot, which makes the check inside SaveSlot redundant there. When a write fails, SaveAllSlots sets Failed and carries on with the remaining cells. RomFile::WriteAt now returns a RomWriteResult with a status and a user-facing Reason, and I assume WriteTile passes that through. I'll have SaveSlot return it directly and drop its own bounds check. The header comment will say that callers check TileInsideFile first, and WriteAt refuses out-of-range blocks anyway.

In SaveAllSlots, the first refused write records Problem and breaks. A changed file or a failing disk would refuse the later writes too, and each one would produce noise. Written then counts only the tiles that succeeded before the stop. The UI code that reports SaveAllResult, and any other caller of SaveSlot, probably needs a look so that it shows Problem. A test should make the writer fail on the second bound cell. It should then check that Written is 1, Failed is set, Problem holds the reason, and the later cells' bytes are untouched.